When a mail server on an implicit-TLS port accepts the connection but never completes the TLS handshake, the check reports "no greeting within 10 s". That points at the wrong stage. The report should say that the TLS handshake got no answer, so users know where it stalled.

Today the `noAnswer` path in `classify` has three cases. If the connection was never made and there is no greeting, it reports a connect timeout. Otherwise, any attempt without a greeting gets "no greeting within" plus the reply bound. With implicit TLS the greeting only comes after the handshake. So a server that stalls mid-handshake looks the same as one that finished TLS and then said nothing. The transcript already records `tlsVersion`, and `Attempt` carries `mode`. When the mode is `TlsMode::Implicit` and `tlsVersion` is empty, the handshake never finished. That case should report "no answer to the TLS handshake within" with the same `replyBound`.

The check has to come after the connect-timeout case and before the generic no-greeting case. Plain and STARTTLS attempts keep the existing messages. For STARTTLS, the greeting comes before any TLS, so no new check is needed there.

For the test, I add a row to the curl-results table. It reuses the `stalledGreeting` transcript, but with an attempt planned from `settings(true, "1", "1")`, which I take to be the implicit-TLS plan. The row should expect "no answer to the TLS handshake within 10 s". The existing "no greeting" row should still pass for the plain attempt.